When a folder object is evicted from the folder cache and the same folder is opened again, its whole chain is read from disk and decoded from scratch. In storages with many folders, or when walking deep trees repeatedly, this redoes the same work over and over. Reopening a folder whose on-disk content has not changed should reuse what was already decoded. Memory use must stay bounded, and deleted folders must never come back with stale content.

Today, OpenChildFolder builds a new TQzStructuredFolder and, whenever the entry size is non-zero, calls ReadEntries. The folder destructor is defaulted, so the decoded entries, the name index and the byte image are thrown away as soon as the folder cache drops the object. The next open has to decode the same chain again. I want the storage to hold on to that decoded content, keyed by first block, so the folder can hand it over in its destructor and the next open can take it back.

I'll keep it as an LRU: a list of (firstBlock, content) pairs plus an unordered_map from block to list iterator. The cap works on both count and total image bytes, so neither many small folders nor a few large ones can grow it without limit. KeepDecoded first forgets any older copy for the same block, appends the new one, then evicts from the front while either limit is exceeded. KeepDecoded does nothing unless the storage is opened, and FreeInternals empties the cache. TakeDecoded always removes the stored copy but only returns it if the image size equals the entry size, so a mismatched copy is dropped and not used. The folder should only hand its content over when it has a parent and is not Orphaned, has no dirty range, and FileSize equals the image size. DeleteNamed must mark the subfolder with DiscardContent and call ForgetDecoded, otherwise a reused block could pick up old entries.

Tests should cover these cases. An evicted folder reopens with the same entries without reading its chain again. A folder that is deleted and then recreated shows up empty. A size mismatch falls back to ReadEntries. Eviction keeps the count and the byte total within their limits. Closing the storage clears everything that was kept.